The check that tells whether a folder with no inotify watch still matches what an earlier walk remembered is a private helper inside the tree-walk code. It is low-level folder reading: it opens the directory, compares its identity and modification time, and optionally re-reads each remembered regular file's times. That logic belongs with the rest of the folder-reading code, where it can be reused and tested on its own. The tree walk should only decide when to ask, not carry the statx and device-number details itself. Behaviour must stay exactly the same.

Today `unchangedSinceLastWalk` loops over the unwatched folders and, for each, calls a file-local `unwatchedAsRemembered` with the folder's path, its remembered `WalkMemory::Folder` and an `askFiles` flag derived from `timesStandUnwatched`. That helper opens the path with `O_DIRECTORY | O_CLOEXEC` and runs `statx` on the descriptor with `AT_EMPTY_PATH`. It then requires the inode, the device (rebuilt with `makedev` from major and minor), a non-negative `changeSec` and the exact mtime seconds and nanoseconds to match. When `askFiles` is set, it walks the remembered children, skips anything that is not `DT_REG` or was never statted, and re-stats each one by name relative to the descriptor with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC`. The child must still be a regular file whose mtime, and birth time where the kernel reports one, equal what was remembered. Any failure counts as a change, and the descriptor is closed once at the end.

The helper already leans on `FolderReads::msecsOf` for its time conversion, so it clearly belongs with `FolderReads`. I am moving it there as a static `FolderReads::asRemembered` with the same signature and body, rather than leaving it here or making it a `WalkMemory` method. `WalkMemory` is a data record, and giving it system calls would mix two concerns. The call site keeps building the path the same way, using `relative->isEmpty() ? path : path + '/' + *relative`. On a false result it still resets `timesAskedIn` to 0 and returns false.

The move has to carry its details intact. The NUL-terminated name copy relies on a buffer of `NAME_MAX + 1`, and the `changeSec >= 0` guard makes a folder with unknown times always count as changed. Birth time is compared as an optional, so a filesystem without `STATX_BTIME` only matches a child whose remembered birth is also empty. Here I can drop `<climits>`, `<sys/stat.h>` and `<sys/sysmacros.h>`. `<fcntl.h>` and `<unistd.h>` stay, probably still needed for the inotify code. The `FolderReads` header needs the declaration and must see `WalkMemory::Folder`, and its source file needs those three includes plus `<fcntl.h>`. I still need to check that it does not create an include cycle.

Tests should pin down that behaviour is unchanged. An untouched folder matches. A folder whose mtime changed, or that was replaced by another folder with a different inode, does not. With `askFiles` false, a file whose contents changed without touching the folder's mtime still matches. With `askFiles` true, the same file is caught. A missing child, or one that became a symlink, counts as a change, and a path that cannot be opened returns false. Calling the function directly from a test becomes easier now that it is no longer file-local.